Anything that holds a Clock can read the time, so code can spin on the clock until a deadline passes instead of waiting through MachineWait and honouring the operator's Stop. We want clock reads to be countable in the built libraries, so a discipline test can flag such hidden waits, while MachineWait keeps working as it does now.

Today Clock::seconds() is pure virtual and public. Every clock overrides it, SteadyClock out of line and the rest inline: the test clocks, the simulator clocks, ServerTime, PeerTime, BoardTimeClock. So reads of the clock leave no single symbol in the built libraries that a test like WaitDisciplineTest could trace. I will make seconds() a non-virtual member defined out of line that forwards to a new private pure virtual read. Clock already befriends MachineWait and keeps sleepMs private, so the new virtual sits next to it. Every subclass then overrides readSeconds instead of seconds. Wrappers such as BoardAndSorvexClock can still call board_.seconds() publicly.

MachineWait::until reads the clock in two places, for the start time and for the time left. Since it is a friend and is the one allowed waiter, it should call readSeconds directly. Its own reads then stay out of the tally that the discipline test counts. The logic stays the same: the gap bound, the nanosecond slack, and the timeout outcome. A test should show that until still times out on a step clock and that readSeconds is no longer public.